The batch query tests build the expected log line for an accepted row by hand in several places: the runs data, the failed-transfers test, the mid-run service stop and the mid-run write failure. Each copy concatenates the sequence number, the phone number and the location with tabs and a CRLF. The copies can drift apart, and the format is hard to read at a glance. I want one shared description of an accepted row's line that every test uses. I also want the redundant data rows trimmed, so the tables stay short and each row earns its place.

Right now the test file knows the log format in five separate places. runs_data keeps a local line2 for row 2 and has its own loop building the "all accepted" expectation. failedTransfers appends a hand-built line for each 'A' in the pattern. serviceStopsMidRun spells out rows 1 and 2 inline in one long QCOMPARE. writeFailsMidRun builds its own line1. Every copy has the same shape: ten times the position, a tab, Number(position) as UTF-8, a tab, Location as UTF-8, then "\r\n". Nothing ties these copies together. A change to how fill() writes a line would have to be made five times, and a typo in one copy would only surface as a confusing mismatch in that test.

I'll add a small file-local helper next to Number() and Progress(). It takes a row position and returns the QByteArray line, with a comment saying it mirrors how fill() numbers rows. Keeping it a free function in the same anonymous area as the other helpers matches the existing style. A fixture member or a macro would add nothing here. The loop in runs_data, the append in failedTransfers, line1 in writeFailsMidRun and the serviceStopsMidRun comparison all become calls to it. The last one reads as Header plus the lines for 1 and 2, which says what the test means.

There is a risk in this. If every expectation goes through the helper, a mistake in the helper is invisible, because the tests would agree with it. So I'll keep one expectation fully literal. The "only row 2 accepted" row in runs_data will compare against the spelled-out text "20\t13800138002\t广东 移动\r\n". That pins the real byte layout independently of the helper. Number(2) yields 13800138002 from the "1380013%1" pattern with 8002. The location text is probably what Location holds, and I need to confirm that against its definition before relying on it. The literal goes through QStringLiteral and toUtf8 so the Chinese text is encoded the same way the helper encodes Location.

While I'm in these tables I'll drop two rows that add little. "an earlier location replaced" in runs_data expects the same log as "only row 2 accepted". The overwrite behaviour is probably still reachable through the other rows, but I should check that the row-2 location assertion still covers a pre-filled cell before removing it. "at the start" in failedTransfers_data (DDDA stopping after 3) checks the same three-in-a-row stop as "three in a row stop the run" (ADDDAA stopping after 4). The only difference is whether an answer comes first. The remaining rows still cover streak resets by an answer, by a refusal, and refusals never stopping the run.

The expected counts and the events lists stay as they are. So do the Tally arguments, the rlimit and SIGXFSZ handling in writeFailsMidRun, and its comment about the file growing to the header and one line. Only the way the expected bytes are produced changes. The found counts in the remaining rows, 0, 1, 2 and 3, are untouched.

Afterwards the suite should still pin down a few things. A run with no acceptances writes only the header. Earlier locations are counted but not logged. Each accepted row contributes exactly one CRLF-terminated, tab-separated line numbered ten times its position. A mid-run stop keeps the lines already written. The literal row-2 expectation is what guards the helper itself.